The stream generator still carries old, cryptic names: the entry point is called SeqGen, the state it works on is a "Session" with a "ParseBuffer", its errors are SeqGenError, and the baud rate and output stream are read from capitalised loose variables. Most of the project has moved to clearer names and keeps robot settings such as the baud rate in their own structure, so this code no longer reads like the code around it and is hard to follow. The generator's names should match the rest of the project, with no change in what it produces, how it fails or what it reports.

The generator plans moves from a parsed block of numbers and writes the byte stream. setupMove checks that a 3-point move has its end step and that its slot count fits a 16-bit range, and refuses a baud rate of 0 when the move needs one. StreamPlan refuses a ply beyond the buffer's kColumns, reporting column kColumns + 1. parseSequenceBlock calls String2Array and maps its ParseError: an Index error becomes TooManySteps and anything else becomes NotANumber. SeqGen clears OutputStream, parses, and runs generateStream at s.vars.BaudRate, with a guard that puts the progress bar back to 0 on every exit.

None of this logic is wrong. The problem is naming and where data lives. The state type is now EditorState, the parsed block is a StepNumbers held in lastParsedSteps, the grid parser is parseGridBlock and throws GridBlockError, and robot settings such as baudRate sit under s.robot rather than in s.vars. This file still uses every old name, so it has to follow. I'll rename SeqGenError to StreamError and SeqGen to generateSelectionStream, because what it actually does is turn a grid selection into a stream. OutputStream becomes outputStream to match the lower-case field style.

I could keep the old names as type aliases or thin wrappers so callers would not have to change all at once. I'd rather not. Two names for one type or function is exactly the confusion this work is meant to remove. The callers are few: the trajectory view's failureText and update, and the configuration save code. They are changing in the same step anyway, so a clean cut costs little.

Behaviour has to stay identical. Every throw keeps its Kind, its column argument and its message text, such as "3-point move too long", "more than 500 columns" and "a cell is not a number". The parse-error mapping keeps its exact split: Index goes to TooManySteps and every other kind goes to NotANumber. The ProgressReset guard still holds a reference to the state and zeroes view.progress. The ply check stays a strict greater-than against kColumns. The baud rate must now come from s.robot.baudRate. If that field were left unset where the old vars value was set, the BadBaudRate path would start firing, so I'll check that the settings loader fills it.

Other places have to move with this file. The header needs its forward declarations switched to EditorState and StepNumbers, and the class renamed in its comments. The friend declaration of generateStream must carry the same StepNumbers signature as the definition, or the friend will not match and generateMoves becomes inaccessible. The include changes from app/session.h to app/editor_state.h. Any remaining SeqGen callers, probably the play and download actions, need a search, since a rename that misses one will simply fail to build, and I'd like to find them by grep rather than by build errors.

Tests should pin what a rename must not disturb. A non-number cell should give StreamError NotANumber at the right column. An over-long block should give TooManySteps. A 3-point move at the last column should give NoEndStep. A baud rate of 0 on a 3-point move with m > 0 should give BadBaudRate. After a fault, outputStream should hold the moves generated before it, and progress should read 0 after both success and failure. A fixed block at a known baud rate should produce byte-for-byte the same stream as before. failureText's wording per kind should stay the same.